Parameterized test suites name their cases inconsistently. Several copy the same inline lambda that returns the parameter's name. The redirect-status suite has no name generator, so its cases show up as bare indices that do not say which HTTP status failed. Each case's name should state what it covers, and the naming should be written once and shared.

Right now the Answer suite in this file passes a lambda returning info.param.name. The two suites in the pool envelope tests each carry their own copy, wrapping the name in std::string. RedirectStatus is instantiated over 301, 302, 303, 307 and 308 with no generator at all, so gtest falls back to numeric indices. I want a shared helper, test::ByName(), in a small header that these test files include. The name-based suites then call it instead of repeating the lambda. Making it a callable object rather than a free function template probably keeps call sites short, because the parameter type is deduced when gtest invokes it.

RedirectStatus takes plain ints, so ByName doesn't fit there. I give it its own small lambda that prefixes "http_" to the number. A name has to be a valid identifier fragment, and a bare number is probably best avoided. The test files that now include the new header need their build targets to see it. The check is that test names still list correctly, with the redirect cases reading http_301 and so on.